When a tooltip's text is too tall for the screen and gets cut, the number of lines kept is not pinned down. It may drop a line that would have fit, or keep one too many so the tip overflows. This can also differ when lines are empty. The wanted behaviour is that a cut tooltip shows exactly as many lines as an uncut tooltip could show whole at that position, with the final one being an ellipsis on its own line. That way no room is wasted and nothing runs off screen.

The tree diagram tests already check that a long tooltip stays on screen: the first line survives and the last shown line ends with an ellipsis. That only shows that something was cut. It does not say how much. The cut is made in widgets::ScreenToolTip, and its line budget still needs a look. It is probably an off-by-one somewhere around whether the ellipsis line is counted against the available height. It may also depend on line content, because an empty line could be measured differently from a line of text. That is why I want to pin the count exactly rather than loosely.

I measure the limit from the behaviour itself instead of hard-coding a pixel-derived number, which would break across fonts and screens. I feed a 1000-line text at a fixed point, take the number of lines rendered, and call it fit. I require that the last of those is a bare ellipsis and that fit is more than 10, so the test means something. Then a text of exactly fit lines must come back whole and unchanged. A text of fit + 1 lines must come back as fit lines: the first fit − 1 lines intact, plus the ellipsis. Together these rule out both too few and too many lines. The input lines are joined with '\r' and the rendered output is split on '\n', following the rendering helper the existing tests already use.

I run this twice through a data column: once with numbered lines ("line %1") and once with empty lines. The empty-line row is the edge case where a line's height might be taken as zero or otherwise mismeasured. If ScreenToolTip currently appends the ellipsis to the last kept line rather than giving it its own line, it will need to change to satisfy this test.